The BSON writer builds the whole document in its own buffer and only then copies it into the target stream. When the target is an ordinary memory or bytes stream, that last step copies the entire document a second time, which costs real time and peak memory for large documents. When the stream is a plain memory stream positioned at its end, it should receive the writer's block directly, with the output bytes unchanged.

Today End() patches the root's length and then calls FStream->WriteBuffer on FBuffer's contents before clearing it. For a memory stream that means allocating or growing the stream's block and copying every byte of a document already sitting in a std::realloc'd buffer. I want TBuffer to give up its block through a release that returns the pointer and capacity and leaves the buffer empty, so the stream can take it over through its new Adopt. I'll also add room and extend, so bytes can be written in place or a span reserved without filling it.

The catch is that the stream may already hold bytes. If it is positioned at its end and holds only a little, I reserve that many bytes at the front of FBuffer when the root starts, remember the count in FPrefix, and copy the stream's bytes in at delivery. I only hand the block over if the stream still has exactly that size and position, and if the prefix is no longer than the document. Otherwise I fall back to writing FBuffer past the prefix. Only plain TMemoryStream or TBytesStream qualify, so a subclass that watches its writes still sees them. Rewind must reset FPrefix. Element headers can then be written straight into room.

Tests should check that the bytes match the copying path, with and without a small prefix. They should check that a counting stream subclass still sees every byte written, and that a stream that changes between Start and End falls back correctly.